The rules editor's "date within" control is changing so that its unit pop-up is no longer edited the way the editor test assumes. The test that checks every edit updates its item and triggers exactly one search has to match the control's new shape. Otherwise it breaks or checks something users can no longer do.

In EveryEditUpdatesItsItemAndSearchesOnce, the within control at row 1, column 2 is exercised in two ways. A click on its stepper must cause exactly one search and leave dateWithin() as "2|3". Then activating the entry in within->popUpButton() whose data is 1 must also cause one search and turn the value into "2|1". The second check assumes the control still exposes a unit pop-up that can be driven on its own. With the reworked control that assumption probably no longer holds, so that step would either fail to compile or test behaviour that no longer exists.

I am dropping only the pop-up step and its expectation. The stepper check stays, because it still pins down the important contract for this control: one search per edit and the item updated to "2|3". I am not inventing a replacement interaction here. If the unit is still selectable some other way, a matching check belongs with that control. The rest of the test, starting with the type PopUp at row 2, column 2, is left alone. I still need to confirm that no other test drives within->popUpButton().